A Calendar plug-in that is bound again to a different inner object while other threads are still calling it can free the cached days collection while a reader is still using it. The object locale is also written during such a binding while other calls read it. Separately, the days-bag locks it remembers pile up for as long as the source lives. Rebinding should be harmless to calls already in flight, and memory should stay bounded.

Today `m_cachedDays` is a bare atomic pointer. Readers load it without taking `m_DaysLock`. `DropCachedCollections` swaps in null under that lock and deletes the old `CachedDays` when the function returns, after it leaves the lock. The comment excuses this by saying the host binds before any other call, but a binding to another object can come while calls are running, so a reader that loaded the pointer may be left holding freed memory. `LockOf` in the source has a related growth problem: every new days bag is pushed onto `m_known` and never let go. I don't want to take the lock on every read, so I'll add a `RetiringSlot` that keeps dropped values until no reader can still be taking a reference.

Retired entries must not grow without limit either. When dropping the days, if `Retired()` goes above `kRetiredDaysAtMost`, the drop waits for readers via `Drain`. The wait should be short, because readers that find no days are waiting on `m_DaysLock` themselves. `LockOf` readers must never wait, so they call `Reclaim` first. If `Retired()` is already at `kRetiredLocksAtMost` or more, they hand the lock out without remembering it.

Whatever is freed is collected in a `Freed` holder and let go after the lock or mutex is released, because the last release runs the collection's destructor. The destructor no longer deletes the days itself, so I need to confirm that the slot frees them. `m_ObjectLocale` becomes a relaxed atomic, so each call sees either the old locale or the new one.

A test should run repeated rebinding against concurrent reads under a sanitizer and check that the retired counts stay bounded.